Every time the message window is built for a game of type 1, cg\menu\bar_a.bmp is read and decoded from disk again. We want it decoded once, the first time it reads well, and kept until the surfaces are released. When the file is missing or bad, that should still be reported by its path each time it is asked for.

Separately, the mask loader takes its file name from view state, not from the caller. The mask transition should be able to pass in the path it wants.

Today ReadMessageWindowPicture reads the file through ReadChecked, shows a warning on failure and returns an optional Picture by value. BuildMessageWindow calls it on every build and blends frame->pixels into a copy of sceneSurface. So the same bitmap is decoded over and over. I'll keep the decoded pixels in a new view.messageWindowPixels surface and return a const core::Surface pointer: the cached surface if it is non-empty, otherwise a fresh read whose pixels are moved in. I'm not caching a failure, so a missing file is warned about again on each call, as the header comment will say. A file added later then gets picked up. ReleaseSurfaces has to release messageWindowPixels along with the other surfaces, and callers change from frame->pixels to *frame. The test should check that a missing file gives null and one box naming the path, and that the picture is returned once the file exists.

LoadMask reads view.maskFileName directly. The transition code now carries its own maskFileName in a Transition, so LoadMask takes the path as a parameter. The tests pass engine.view.maskFileName, including the empty case, and still expect "loss parts" twice.